The pseudo-polar FFT and its adjoint run their 2n fractional FFTs per pass one after another on a single core, so on large images these transforms stay slow even on multi-core machines where the rest of the Radon code already uses several threads. Both should spread that work across the available threads. The output must stay bit-for-bit identical whatever the thread count, so results do not change between machines or runs. Running out of memory should still report the same message as it does today.

Today PPFFT makes two passes over l from 0 to n-1. Each step copies a column of the n by 2n plane Z into col_re/col_im, runs FFFT into res_re/res_im, weights the result, and writes n entries of one row of the output. Adj_PPFFT works the same way in reverse: it takes a segment of an input row, scales it by g, runs FFFT, and scatters the weighted result down a column of u or v. Each function allocates its scratch vectors once, before the loops. Because every step of l reuses those same four vectors, the loops have to run serially. That sharing is the only thing that forces it, since each step already depends on nothing but its own inputs.

So the plan is to hand the l loop to OpenMP and give every thread its own scratch. I'll add a small helper, for_each_ray, that opens a parallel region. Each thread allocates four vectors of m floats through work_buffer, passing the caller's out-of-memory message (PpfftNoMemory or AdjNoMemory) so failures still read the same. Then it runs an omp for over l and calls a job with l and the thread's scratch. The ray lambdas take that scratch as an argument instead of capturing shared buffers, and the four per-function scratch allocations go away. Vectors of length m are more than FFFT needs, since it works on n points, but they match what the old code allocated.

I checked the writes to make sure there are no races. In PPFFT, iteration l writes rows l and l+n of the output, in columns 0..n-1 in the first pass and n..m-1 in the second. Z is only read during each pass, and the reshuffle of Z between the passes stays serial. In Adj_PPFFT, iteration l writes columns l and l+n of u, and columns m-1-l and n-1-l of v. Those sets don't overlap across different l. Every ray does exactly the same arithmetic whichever thread runs it, so the result can't depend on the thread count.

I choose schedule(static) on purpose. FFFT goes through chirp_plan, which looks its constants up in a cache keyed on n and alpha. With a static schedule, a thread gets the same set of l in both passes and in every call, so it keeps meeting the same alphas and can reuse what it has already built. A dynamic schedule would balance load about equally well here, since all rays cost the same, but it would lose that reuse. I still need to confirm that the chirp_plan cache is safe to use from several threads. It is probably per-thread, but if it is a single shared map, lookups and inserts there need protection before this is correct.

I rejected two alternatives. One was to allocate scratch inside each iteration, which would mean 4n allocations per pass. The other was to parallelize inside FFFT, which works on only n points and gains little from threads. Splitting the loop into 2n separate rays would give finer grain, but it would break the pairing that keeps each thread's alphas stable. For edge cases: when n is smaller than the thread count, some threads allocate scratch and do no work, which is harmless. If work_buffer exits the process when allocation fails, it does so inside the parallel region just as it would outside it.

For testing, the spatial Radon suite is getting a test that compares bitwise output at one and four threads via omp_set_num_threads. I want the same check for PPFFT and Adj_PPFFT in every mode, using random planes and requiring exact equality rather than a tolerance. The existing closed-form and adjoint-identity tests should keep passing unchanged.